In the test that checks that the vector and scalar kernels render songs alike, the per-channel checks of voice position and level each repeat the same "half, channel" message. That makes them long and noisy. I want the checks easier to read, and every failure should still report which half and which channel broke.

Right now, expectSongsRenderAlike loops over ChannelCount and runs two ASSERT_EQs, one on voices[c].position and one on voices[c].level. Each one streams the same "half h, channel c" text. The lines are long, and the duplicated context can drift apart if someone edits one assert and not the other. The kernel source is getting a similar tidy-up nearby, where long expressions are split into named temporaries. This is the test's side of that readability pass.

I'll put a SCOPED_TRACE built from testing::Message() at the top of the channel loop body and make both asserts bare. The trace belongs inside the loop so each iteration carries its own half and channel values. Any new per-voice field assert added there then gets that context for free. Wrapping the asserts in a helper would be heavier than this needs. The behavior is unchanged: on failure, the trace still reports half and channel. The frame-level assert keeps its own left/right message, and the stepCounter and blockCounter asserts are left alone.